The name dialog's constructor has a line that runs past the width the rest of the code is wrapped to. It should be brought back within that width so the code reads consistently. The name field must keep exactly the same minimum width.

Right now the `NameDialog` constructor sizes `edit_` in one long expression. It builds a `QString` of `spec.maxLength + 2` 'W' characters inline, measures it with `fontMetrics().horizontalAdvance`, and passes the result to `setMinimumWidth`. The result is fine. Only the line is too long, like the `buttonWidth` and `tabStopPx_` assignments elsewhere that I'm wrapping at the same time.

For those other two I just break after the `=`. Here I could wrap the call's arguments the same way, but the nested constructor inside a call inside a call would still read poorly. Instead I'll pull the string into a const local named `widest`. That name matches the comment above it, "widest characters", and leaves the `setMinimumWidth` call short. The string is built from the same length and character as before, so the minimum width doesn't change. Nothing else needs to change for this. The existing dialog tests, if any check the field's size, should still pass, and any test that pins down the width should still hold.